The end-to-end road test ends as soon as the map window is on top after the difficulty notice. Actually playing a level is never exercised, so a break in the core loop would pass unnoticed: opening the first level from the map, getting through the one-time help page a new player sees, picking colours and painting cells, and reaching the level-complete window. The test should carry on from the map and play the first level through to completion, with no mistakes and the mosaic reported as 100% complete. That way the real play path a new player takes stays covered.

Right now the test walks from the splash screen through the difficulty notice and stops once the map is on top. It then prints the window stack and shuts the app down. Everything after the map is untested: the level items, how the board starts, the first-play help, the brush and colour selection, and stroke painting. So I want to continue the same run rather than write a new test. The state a new player reaches (fresh profile, help not yet shown) is exactly what this path produces, and it would be hard to recreate on its own.

To enter the level I'll take the map window through a dynamic_cast of Find(kMapWindowId) to TMapWindow and assert that mItems is not empty. Then I click the centre of the first item, working out its screen point from GetAbsolutePosition plus the item's x, y, w and h. I'll wait until TBoardMahjong::Existing() is non-null and mState reaches kBoardPlaying, allowing a long wait (1200) because loading and transitions take time. After that, the help window should land. I close it with its "help_close" control and confirm it is gone before painting, so no clicks get eaten by a modal page.

To paint, I read the layout from the board and loop over each colour from 1 to the size of mColorClues. I pick colour n by clicking inside board->mColorImages[n-1] with a small inset from mX/mY. That assumes the image is larger than 20 pixels, which probably holds but still needs a look. Right after the click I assert that GetCurrentBrushValue().value equals the colour, so a failed pick shows up there and not later as stray mistakes. Then in each row I find the maximal runs of cells whose mSolution equals the colour, and draw each run as one StrokeAt from the centre of the first cell to the centre of the last. I skip c forward to the end of the run. A run of one cell becomes a stroke with the same start and end point, so StrokeAt has to treat that as a plain press. Cells whose solution is 0 or some other colour are never touched, which should keep mMistakes at zero.

This depends on the test harness offering ClickAt and StrokeAt, and on TMyImage positions being reachable. That is why I add the ui/MyImage.h include. The board's mColorImages, mMistakes and mState, and the map's mItems, must be reachable from the test. That probably means a friend declaration or making them public, and I'll check it.

The test should pin down that every pick selects the intended brush, that the level ends with zero mistakes and GetCompletePercent() at 100, and that the level-complete window lands within the wait. Failure messages include Stack() so a stuck window is easy to diagnose.